The flash methods and the verification carry their own English words: the warning lines, the per-block bank line, the verifying lines, and the texts of every failure, including why an image is refused. The refusal reasons are even put together inside the planning code. The rest of the application already keeps its texts in its own catalogue, so these words cannot be translated or reworded alongside everything else. I want the application to supply all of these words, while the methods only decide which one applies and pass along the numbers behind it, such as bank, count or drive.

Right now this header defines constexpr string literals for the writing lines ("WARNING !!!", the one-minute wait, "Flashing is processing..."), for the verifying lines, and for the two failure texts. It also declares formatting functions: FlashBankLine, CvtFailureText, FlashEndTimeoutText and FlashRefusalText. The callers use these directly. PlanBankWrites builds English sentences like "bank 3 holds N bytes, more than one write carries" and passes them to FlashRefusalText. The verify code also reaches DriveNotReadyText, which lives somewhere else. Because of this the methods own their wording, and the application's catalogue in app/texts.h cannot cover them.

My plan is to change the header into a table of words the application fills in. Each fixed line becomes a const char* member. Each formatted text becomes a function pointer that takes the raw values. The table travels on the flash context as c.texts, so every method reads it from there. The one awkward part is refusals. They currently arrive as prose, so I will describe each one as a structured reason: an enum for the kind (too many banks, empty bank, bank too large, bank past image, too many writes) plus a bank index and an amount, with a comment saying which fields each kind uses. That lets the catalogue phrase and translate them. I'm choosing plain function pointers and a struct over a virtual interface because the texts are static and the methods only look them up. driveNotReady goes into the table as well. DescribeVerifyResult builds English on its own, so it leaves this layer. Whatever still calls it will need a look and probably a new home in the application.

Other work: AddWarningLines has to take the texts, and every use of the old constants and functions has to switch to c.texts. The application then needs to build one filled table and put it into the context. Tests should install a recording table and check that each refusal kind is reported with the right bank and amount, including the ≥0xFFFF size and the bank-count limit. They should also check that verify failures and timeouts call the matching entry with the drive number.